A quantity's dimensionality text is cached and never refreshed. If a unit is redefined through the registry's define call after a quantity has asked for its dimensionality, the quantity keeps reporting the old text. Copies of that quantity inherit the same stale text. Since a redefinition can change what a unit spelling means, the reported dimensionality must always match the registry's current definitions, for the original and for any copies. Separately, a conflicting borrow should raise a RuntimeError with the single message "Already borrowed", whatever kind of borrow is already held.

Right now `new_quantity` stores whatever cache pointer it is given and nothing else, and `make_quantity_with_cache` passes a source quantity's `dimensionality_cache` straight into the new object. `extract_quantity` also hands the cache to a `QuantityCopy`. The cache is described as set once and is never invalidated. That was fine while definitions could not change, but `apply_text` lets users redefine units. After that, both a quantity and every copy carrying its cached str can report a dimensionality that no longer holds.

I don't want to drop the cache on every copy, because that throws away the benefit for ordinary use. The registry also has no list of its quantities, so it cannot walk them and clear their caches. Instead I'm giving the shared `CoreRegistry` a generation counter that every define bumps, and stamping each cached str with the generation it was made in. `cached_dimensionality` then trusts the cache only when the stamps agree. For that to hold, the stamp has to travel wherever the cache travels. So `new_quantity` and both `make_quantity_with_cache` overloads take a `cache_generation`, `extract_quantity` passes `q->cache_generation` into `QuantityCopy`, and every caller of those needs updating. The call sites in copy_of and plus_minus are known ones, but I should search for any others. The plain `make_quantity` overloads pass nullptr with generation 0. That is harmless because a null cache is always recomputed whatever its stamp. I set the field before constructing `units`, so the object is fully initialised even on the exception path that releases it.

There are some edge cases. A copy made before a redefinition carries the old stamp, so it refreshes on its next dimensionality request instead of serving stale text. A define that fails partway still bumps the counter, since earlier lines may have applied. The counter is a 32-bit unsigned value, so in principle it can wrap around, but that would take an enormous number of defines and I'm accepting it. While I'm in this file, `ExclusiveBorrow` currently picks between two messages depending on the borrow sign. I'm simplifying that to the single "Already borrowed" text.

Tests should cover these cases:
- Define a unit, read a quantity's dimensionality, redefine the unit, and check that both the quantity and a copy taken before the redefinition report the new dimensionality.
- A failing define with a valid earlier line still invalidates the cache.
- Repeated reads without redefinition return the same text.
- Taking an exclusive borrow while any borrow is held raises RuntimeError with "Already borrowed".